Writing a file atomically through a symbolic link should behave like opening the link would: the file it names gets the new content and the link stays a link. Likewise, a target whose name is as long as the file system allows should be writable. Both must work without leaving temporary files behind, so callers can rely on the atomic write for any valid path.

writeWholeFileAtomically probably writes to a temporary file beside the target and then renames it over the target. When the target is a symbolic link, that rename replaces the link itself with a regular file, and the file the link names is left untouched. That is not what opening the path would do. The temporary name is probably built from the target's name plus something extra, so a name already at the longest length the file system allows can fail before any content is written. My plan is to resolve the link first, following a relative link such as "real/r" from the link's own directory. The temporary file then goes beside the real file and is renamed over it. The temporary file should also get a short name that does not depend on the target's length. The replaced file should still keep its permissions, and the header comment needs a sentence saying links are written through.

The test should check several things. After writing through "link", the link is still a symlink, "real/r" holds the new content, and "real" contains only "r", so no temporary file is left there. A second check writes a 255-character name, reads it back, and confirms the directory lists exactly "d", "f" and that name.